When a pre block ends with a line holding only non-breaking spaces, the plain-text output keeps that line and shows an extra blank line before the next paragraph. Such trailing lines should be dropped, as blank spaces and newlines already are, so the text reads as the page does.

In the branch that handles this text, the code strips leading newlines and then trailing spaces and newlines. After that it clears the text only if every remaining character is a space, newline or kNbsp. So "-\n" followed by a non-breaking space keeps its last line: the trailing loop stops at kNbsp, and the whole-blank check fails because of the "-". That stray line then stands in front of the separation that follows. I could add kNbsp to the trailing while loop. A single find_last_not_of over the kBlankLines set does the job more simply. It trims any mix of spaces, newlines and non-breaking spaces from the end, and when it returns npos the text becomes empty, so the separate all-blank check goes away.

Only the tail is cut. A line of non-breaking spaces between content lines must still count as a blank line, and leading handling stays as it is. The test should pin down that a pre ending in a non-breaking-space line, followed by a paragraph, gives "-\n\nV". The existing cases for an all-nbsp pre and interior nbsp lines should keep passing.